On image and command-button controls, the method that simulates a press is just called `click()`. Its name differs from the `Click` handler only by case, yet it does more than fire the handler: it does nothing while the control is disabled or hidden. Tests, key bindings and the Qt adapters read as if they fire the handler directly, which invites misuse. Likewise, the headless session's `pg()` accessor is a cryptic abbreviation. Please rename both so the call sites say what they do: a press as a user would make it, and the playground window. Behaviour must stay exactly the same.

Today `image::click()` and `command_button::click()` both run `if (Enabled() && Visible() && Click) Click();`. The header comments already say this is a mouse click or press from the user that is ignored while disabled. The name doesn't say so, though, and next to the public `std::function<void()> Click` member it is easy to read `pause.click()` as "invoke the pause handler". Someone writing a test or a new binding could pick the lowercase method expecting an unconditional fire, or pick the handler expecting the gate, and not notice. The session's `pg()` has a related problem on a smaller scale: it is a terse abbreviation where the application itself already exposes `app.playground()`.

I'll rename the method to `user_click()` on both control types and rename the session accessor to `playground()`. The body of the method stays the same; only its name changes. I considered keeping `click()` and adding a separate ungated "fire" for internal use. But no caller needs an ungated path: every current caller wants user semantics, and the handler is already reachable directly. Two similarly named entry points would only add the ambiguity I'm trying to remove. Adding a boolean "respect enabled" parameter would be worse, because the intent would be hidden at the call site again.

The rename reaches many callers, and a leftover `click()` will simply fail to compile, which is what I want. In the playground, `space_key()` walks resume1, play and pause and presses the first enabled one. It already checks `Enabled()` itself, so going through the gate again adds only the `Visible()` and `Click` checks. The Ctrl+R binding presses reset the same way. The Qt adapters connect `QPushButton::clicked` and `QAbstractButton::clicked` to the model's press. The command-line runner and both benchmark files press play or cmdProses. All of these become `user_click()`, and the `pg()` uses in the runner and benchmarks become `playground()`.

One point needs a look. The session's new accessor is named `playground` and returns `playground::playground&`. Inside the class, the member name could hide the namespace when the return type is written. The declaration probably needs `::playground::playground&` or a declaration order that avoids the lookup clash. Callers outside the class are fine, because `session.playground()` is unambiguous there. In the playback test fixture I'll keep the local `pg()` helper as shorthand and only change its body to `s.playground()`. That keeps the many `pg().pause` lines short, and the fixture's helper is private to the test.

On edge cases: since the gate is unchanged, disabled or hidden buttons still ignore presses. At the goal, pressing pause, resume1 and play still produces no step, and reset still leads back to the start dialog. Pressing reset mid-movement still closes the window after its click is handled. None of the timing or file-read expectations in the playback tests should move, because the same code runs.

For tests, the existing suite is the check. The Controls test toggles `Enabled` on pause and proses across true/false/true, presses both each time, and expects 22 clicks, which pins the gate under its new name. The playback tests cover pressing before the first step, during moves and jumps, with a pending pause, and at the goal. The start-dialog test covers reset and cmdProses. All should pass unchanged apart from the renamed calls. I don't plan a new test, since this is a rename with no new behaviour.